The CLI accepts element sets whose TLE checksum is wrong and propagates them without objection. Users who need trustworthy orbits want an opt-in `--strict` option, on `sgp4` and the pass/launch commands, that refuses such sets. The usage text should list it.

Today the usage string only lists `--wgs84`, `--no-sdp4` and `--json` for `sgp4`, and the shared options line stops at `--visible-only` and `--wgs84`. Nothing lets a user ask for checksum enforcement, so a corrupted line passes straight into propagation. The checking itself belongs with the element reader. `tleread` will hand `in->strictsum` to the reader through `setStrict`, and `runSgp4` will set the reader directly from its own `Options`. I add `--strict` to the `sgp4` synopsis and a separate line under the shared options so that it also reads as valid for passes, allpasses and launch, since `parseCommon` accepts it there.

The change in this file is text only, so the test is simple: the usage output mentions `--strict` in both places. The real behaviour needs its own tests. A TLE with a wrong checksum should be rejected with `--strict` and accepted without it. Rejected sets should appear among the problems that `selectSatellites` now reports.